A hand-edited button design may hold a number outside a property's list, such as BackStyle 9 or Shape -1. Such a design should still load and draw, and saving it should write each number back exactly as it was read, so that no data is silently lost.

The button keeps its numbered properties (ButtonStyle, Mode, CaptionAlign, CaptionStyle, CustomClick, ButtonShape, PictureAlign, GradientMode, HoverColorLocks) as plain qint32 members. I am moving them to typed enums (ButtonStyles, ButtonModes and the rest), with number() and fromNumber() converting at the edges. The public setters, but for setHoverColorLocks, still run inRange checks and ignore numbers outside the list, which is the intended behaviour for runtime assignment. Reading a saved bag is different. If loading went through those setters, or clamped through the enum, an odd value in a hand-edited file would probably turn into the default and be saved back changed. So reading goes through a small readValue helper. It takes readInteger's result and casts it with fromNumber, keeping whatever integer was stored. The drawing code has to cope with those values. The predicates isCustomShape, isPolygonShape and isPictureBeside, plus painterOf taking a ButtonStyles, should fall back sensibly on unknown values and not index out of range.

The test feeds every numbered key a value outside its list: 9, -1, 5, 3, -2, 6, 7, 12 and 8. This includes negatives and numbers just past the top. It then checks that something was drawn (host.copies above zero). Finally it writes the properties into a fresh bag and compares each key with the number it was given.